The help text for tabloom is out of date. It only mentions the command-line `-a` form and says `-a` runs in the console. It says nothing about opening a project file directly. It also does not explain that `-a` now creates the HTML and then closes, falling back to the console only when no screen is available. Finally, it leaves out the new exit code 2, returned when the program starts with no screen and without `-a`. Users reading `--help` need an accurate picture of how the tool behaves now.

PrintUsage currently shows a single usage line, the `-a -t= -x= -d= -te= -de=` form. It describes `-a` as creating the HTML immediately in the console. The exit codes it lists are 0 for success and 1 for a failure to check, read or create. The program's startup behaviour is changing elsewhere. It can now be launched with a project file argument. `-a` runs the job and then exits, and uses the console path only when there is no display. Launching headless without `-a` now ends with code 2. The help text has to match all of this, or scripted users will misread the exit codes.

I'm keeping this as a text-only update inside PrintUsage, with no new options or structure. I'll add a second usage line for `tabloom [プロジェクトファイル]`. The `-a` description will become two lines. I'll also add a line for exit code 2, indented to sit under the existing 終了コード line. The remaining option lines stay as they are. The startup logic that returns 2 and detects the display probably lives in main or another file, and I still need to check that it really uses 2. A test would capture the PrintUsage output and check that it includes the project-file usage line and the code-2 line.